Close-ups can only be picked reliably when the view is shown at scale 1 and not scrolled. Once the view is zoomed or scrolled, clicking on a close-up where it appears on the canvas either misses it or picks it from the wrong place, so its info window does not open. Clicking on a close-up should find it wherever it is drawn, at any zoom and scroll, in both the real canvas and the headless editing canvas used by tests. A test should pin this down so that the behaviour does not regress.

Today both `view_canvas_pick_closeup` and `HeadlessEditingCanvas::pick_closeup` hand the view coordinates they receive straight to `view_painter_pick_closeup`. The painter, however, stores each close-up's rectangle in canvas pixels, as it drew them. At scale 1 with no scroll the two systems coincide, which is why the existing test, `ACloseupCancelledGoesBackToItsOldRectangle`, passes. It sets `hit_rectangle` by hand at that geometry. As soon as the canvas is zoomed or scrolled, the point being tested and the stored rectangle are in different units, and the pick lands somewhere else.

The fix that fits the code is to convert the view point into canvas pixels before asking the painter: view times scale minus scroll, on each axis. I do this in both canvases. The real one reads the scale and scroll through `values_of`, and the headless one uses its own `scale_`, `scroll_x_` and `scroll_y_`. I could instead make the painter store rectangles in view coordinates, but it records them as it draws, in pixels. Converting there would mean rewriting whatever else reads those rectangles, which I have not checked. Converting the query point at the two call sites is smaller and keeps the painter as it is.

For the test, I need to see which close-up, if any, a click opens. The `closeup_info` callback in the fixture currently ignores its close-up argument. I make it record the pointer in a new `closeup_shown_` member, and it keeps returning `info_answer_`. Setting `info_answer_` to false makes the window count as cancelled, so each click should leave the close-up untouched and the next case starts from the same state. The close-up setup used by the existing test, number 2 at 20, 30 in the view and 100 by 110, moves into an `add_closeup` helper so both tests share it.

The new test sets the headless canvas to scale 2, scrolled by 30, 10. It then lets `record_hit_rectangles` record the close-up's rectangle rather than setting it by hand. I expect that rectangle to cover canvas pixels 10 to 210 across and 50 to 270 down. Clicks are given in canvas pixels, and each case notes its view equivalent. The cases are just inside the top-left corner (view 21, 31) and just inside the bottom-right corner (view 119, 139), which should pick it. They also include a point just left of it (view 19, 31), one just above it (view 65, 29) and one below it (view 115, 155), which should pick nothing. Without the conversion, the inner corners would be tested in view units against a pixel rectangle and would probably fail. I avoid points exactly on the edges, so the test does not depend on whether the bounds are inclusive. `SCOPED_TRACE` names the point when a case fails, and `closeup_shown_` is reset before each click.

The end-to-end GUI test has a related offset to correct. The picture starts inside the canvas's one-pixel frame, so the conversion to screen points there needs that extra pixel, or real clicks aimed at view points miss by one. That is a separate fix in that test's helpers, but it belongs with making picking agree with drawing.